In the local database dialog, picking a database that is already listed does not always work. A listed entry that is a link to a folder elsewhere is refused with the "cannot contain any of the characters" warning. Names with a colon or with blanks around them would probably be refused or trimmed too. A database that is listed should be taken exactly as listed. The new-name rules should apply only to new names. A new name that a plain file already holds should get a clear "Cannot create the Database folder" warning.

Right now the dialog seems to run every entry through the new-name rules. It trims blanks, rejects forbidden characters, ".", "..", and a name that resolves through a link. It does this before asking whether the entry is one of the databases it already lists. That is why the "elsewhere" link, which the fixture lists, gets the invalid-characters warning. A listed folder named "a:b" or " padded " would likely fail the same way, or be trimmed into a different name. These rules exist to keep a new folder well-formed, so they should not stop someone from opening what the dialog itself offers.

I'll compare the raw, untrimmed text against the listed names first. If it matches, I return it unchanged, and the rules only run for names that don't match. A plain file such as "not-a-db.txt" needs care. It isn't a database, so it shouldn't match, but creating a folder under its name will fail, and the user should see "Cannot create the Database folder". I still need to check what the code reports for that case today. In the test fixture I'll add listed folders "a:b" and " padded ". The data rows should pin down four things: the listed link, the colon name and the padded name each come back verbatim with no warning, and the file collision gives the cannot-create warning. Rows that type new names, such as "x:y", ".." and " name ", keep their invalid and trimmed expectations.